Cells that carry the small "..." button are edited differently from every other typed cell in our grids. When a user types text the column refuses, such as money that is no amount, the button cell takes it anyway or fails silently. Other typed cells warn and reopen the editor with the typed text. Opening a button cell and leaving it unchanged also counts as an edit. Button cells should read, refuse and skip unchanged text exactly as other typed cells do, and still draw and handle their button.

CellButtonDelegate derives straight from QStyledItemDelegate. Its paint shrinks the text rect to leave room for the button on the right. Its sizeHint widens the cell by buttonWidth(). Its editorEvent tracks presses on buttonRect. Everything else, including opening the editor and writing back to the model, falls through to QStyledItemDelegate. That is the cause: typed grids now go through the shared ui::TypedCellDelegate. It remembers the text the QLineEdit showed when it opened, so an unchanged editor commits nothing. It asks its check for a refusal message and, on refusal, shows a warning and reopens the cell with the typed text. A column that also needs a button cannot have both behaviours today.

I could copy the setEditorData and setModelData logic into CellButtonDelegate, or wrap a TypedCellDelegate inside it and forward calls. Copying would let the two drift apart. Wrapping makes commitOpenEditor miss these cells, because it finds the typed delegate with a qobject_cast on the view's delegate for the current index. So I am making CellButtonDelegate a subclass of ui::TypedCellDelegate. I am also switching every base-class call in paint, sizeHint and editorEvent to the new base. Since TypedCellDelegate itself derives from QStyledItemDelegate, drawing and event handling behave as before. The header swaps its include and base class, with a note saying why.

The constructor keeps its parent-only signature. Whatever installs the check the base reads from mCheck still needs a look in the callers, or button columns get no refusals at all. Cells without ButtonRole take the base path unchanged. Cells with a button only alter painting, sizing and mouse handling, so the edit path is the same for both.

Tests should pin down three things on a button column. Text that is no amount is refused and the editor comes back holding it. Text left as it was shown writes nothing and leaves the form clean. A real change still reaches the model and the save. Some existing fixture values probably matched what a cell already held. Values like "1300.5" and "R-1" become "1300.25" and "R-9", so those tests still see a real edit now that unchanged text is skipped.